The face-estimation fuzz target rebuilds the visual sensor and the localization object on every input, and that expensive table setup dominates each run and keeps throughput low. Inputs should be processed much faster, while any crash it finds still reproduces deterministically when that one input is replayed alone.

Right now each call to LLVMFuzzerTestOneInput constructs a fresh VisualSensor, parses the text at GameTime(10, 0), constructs a fresh LocalizationDefault, and then calls estimateSelfFace. The localization constructor probably builds its tables each time, which is where the per-input cost goes. I want both objects to be static so they are built once. That breaks two assumptions, though. The sensor probably ignores or merges a see that arrives at the same game time as the last one, so I keep a static cycle counter and pass GameTime(++cycle, 0) to make every parse a new one.

The other problem is state carried between inputs. The localization resampling draws from a shared random generator. If I leave it running across inputs, a crash would depend on everything that came before it and would not replay alone. So before each estimate I reseed resample_generator() with RESAMPLE_SEED, and that requires the resample_random internal header. Those two names need checking against what the header exposes. What still needs a look is whether the sensor or localization keeps other history across cycles that could affect replay.